The DICOMDIR browser docks on the left side, squeezed in with the preview basket. It should instead sit as a tab among the other tool windows on the right. Also, its information grid's label column is set to a designed width, so in some fonts the labels are cut off or the contents scroll sideways. Every label should show whole.

Right now the TDicomdirLocal constructor sets its "dockArea" property to Qt::LeftDockWidgetArea. That puts it beside the basket, which the frame reserves as a column of thumbnails down the left, while the other tool windows share the right side as tabs of one dock. Moving it to Qt::RightDockWidgetArea makes it a tab there, and that dock has the room the information grid needs. The label column gets the designed width, kLabelColumnWidth, which probably lives in buildForm. That width ignores the font in use, so wider fonts cut the labels off.

After the labels are filled in, I size column 0 to its contents. I then take the larger of that and kLabelColumnWidth, so the designed width is still the minimum and the column only grows. std::max needs <algorithm>. A test should open a DICOMDIR browser and raise each dock. It should check that nothing scrolls sideways and that column 0 is at least each label's advance plus the item margins, without exceeding the viewport's width.